The main window has no way to switch on the coupler-path view or the circle construction that shows how point B is found. Both should be available as toggles in a menu of their own and in the right-click pop-up menu. Users can then study the mechanism's geometry while it runs.

Right now CreateMenus builds the settings menu and then goes straight to the help menu. CreatePopupMenu ends with the new-project item. Neither menu reaches the coupler path or the circle construction. I will put the analysis actions in their own file and keep this file's change small. CreateMenus gets a call that inserts the "Анализ" menu between settings and help, so it sits to the left of "Помощь". CreatePopupMenu gets a call after pmnNewProject that appends the same actions to PopupMenu. That call must come after the actions exist, which holds because the menus are created first.

The actions mnCouplerPath and mnCircleConstruction are checkable. Sharing the same QAction objects keeps the menu-bar and pop-up check states in step. A test should confirm three things: the menu order, that both items show up in the pop-up menu, and that toggling an item in one place shows as checked in the other. ConnectHandlers will also need to wire up the analysis handlers.